When the file that lets a later run of the program find a service's process, or finish its stop, cannot be written (full disk, folder gone), nothing tells the user. That later run then silently loses the service. Such failures should appear as a warning in the service's log.

Today ProcessService::takeUp hands the taken-up process to the ledger. Only after the early return for a process that is no longer running does it call m_starter.watchEnd, and that only reports an unasked end. A process held by ProcessService has no path to report that its record or stop mark could not be written. I am having the starter's hook, now called watch, also forward the process's recordNotWritten with the service id. ProcessService re-emits that signal from its constructor, next to endedUnasked, so ServiceManager can log it.

I am moving the watch call in takeUp up to right after setProcess. A taken-up process that is not running is left waiting for the stop that finishes it, and that stop can still fail to write its mark. Watching only after the early return would miss that case. I need to check that watching a process that is not running cannot wrongly emit endedUnasked: the finished handler's guard on isEndAsked and the ledger entry probably covers this. HeldProcess::takeUp's failure to write the record should also be reported once it is connected. Tests should cover a failed record write on launch, a failed write on take-up, and a failed stop-mark write for a taken-up process that is not running. Each should produce one warning in that service's log.